Several source files have lines longer than the project's line-length limit, and their if/else bodies sit on the same line as the condition. The sources should match the project's formatter style, so that running the formatter yields no churn and reviews show only real changes.

This archive file has two lines that run past the column limit. One is the one-line data_of helper, which casts archive->format_data to archive_data*. The other is the test in read_any_archive_map that dispatches to read_bsd_map when the name field matches either bsd_map_name or bsd_map_slash_name. The behaviour is fine. The text is just laid out the way the formatter would not lay it out. So I'll wrap data_of into a braced body on separate lines and move the read_bsd_map return onto its own indented line. The shorter single-line ifs for coff_map_name and map64_name stay as they are, since they already fit.

I won't rename anything or reorder the checks, because this is whitespace only. The same data_of helper is repeated in the other archive-format sources, so they need the identical wrap. The same pass also splits long casts and the same-line if/else pairs elsewhere. There is no behaviour to test. What matters is that the build still compiles and that the formatter reports these files as clean.